After a voice's phrases are edited, nothing shows which recorded or spoken samples no longer match their words. The only way to make them again is to redo the whole voice. Info should mark every sample whose phrase changed since it was made. Speak should make only the samples named, or with --changed only those whose phrase changed, and it should replace an existing sample only with --overwrite. Record should reduce background noise by default, with --no-noise-reduction to switch that off. Play --sentences should say plainly why there is nothing to play.

Today speak works through the whole voice and reports its progress sample by sample ("Speaking 1 of 2 - Then"). A voice folder holds only the sample files and the phrase file. Nothing records which words a take was made from. So when a user edits a phrase, neither info nor speak can tell the sample is stale, and the user has to remember what they changed or speak everything again.

The cause is the missing record, so I want the words saved beside the takes whenever one is saved. That covers record, record --from, speak, and the studio. Comparing the phrase file's time with each sample's time would not work: one edit touches the whole file and would mark every sample. Comparing against the words a take was actually made from marks only the one phrase that changed. The saved words are their own file (TakePhrasesFileName), so the phrase file reads exactly as before. Every test that lists a folder's entries or the files speak prints now has to expect this file as well.

There are edge cases. A take made by a build that kept no words has nothing to compare against, and I would rather not mark it than mark it wrongly. A sample whose file was removed after its words were saved also needs a defined answer. The words-side tests pin both of these down. Info should append "; phrase changed" to the sample's line and add a summary line naming the stale files and pointing at speak --changed. That summary line must not appear when nothing has changed.

For speak, names should match the way record matches them; "turnright.ogg" has to find TurnRight. Giving names together with --changed is a usage error. So are --changed on record and --no-noise-reduction on speak, each reported as belonging to the other command. Speaking a named sample that already exists is refused, naming the file, unless --overwrite is given. Speak --changed must remake only the stale sample: it leaves TurnRight byte for byte and does not create missing samples such as After. It reports "Done - 1 samples spoken, 58 kept."

Record gains a high-pass step and noise reduction. --no-noise-reduction skips only the noise reduction; the high-pass still filters out hum. To test this, I write speech recorded beside a fan to a wav, record it both ways, and measure the result. The cleaned floor between the words should be at least 10 dB lower than the noisy one. The words should stay within 1.5 dB of each other. Both takes should land within 1 LUFS of DefaultTargetLufs, so the reduction does not fight the levelling.

Play --sentences needs checks that run before any sound device is opened. It should refuse together with --slot, since it plays a voice and not a slot's sound. A folder holding none of the samples the route's sentences use should be reported as such. A data file whose last 59 modules are not all Ogg sounds should be reported as not a voice. The test expects nothing on stdout, exit code 1, and stderr beginning with the exact message.